A layer's pick index goes wrong for application subclasses of the drawing classes. If such a class writes the fields a hit test reads, such as `hide` or `extents`, directly instead of through the library's setters, later picks can come back stale. A line hidden this way may still be picked, and a line whose extents have grown may be skipped. The result differs from what the plain chain walk returns. Picks should always match the literal walk, entity for entity and surface call for surface call. The oracle tests should check this for the library's own classes as well as for application classes.

The oracle test that makes random changes and picks three times after each change only builds scenes through CountingMaker and LiteralCountingMaker. Those are application-side subclasses that count the extents they compute. Scenes made only of the library's own WuxDrawLine and WuxDrawMultiLine, where the layer's index answers for every entry, never get the random-change check. I want to run the same loop twice: once with LibraryMaker against LiteralMaker, and once with the counting pair. So I turn the body into a template over the two makers plus a flag. The flag says whether `computed` is compared, because the library's own classes count nothing and that assertion only makes sense for the counting pair. Everything else stays as it is per pick: the entity found, the surface record, the line states, and a redraw every ninth pick.

The real defect is in how ReadyPickIndex works. It reads each child's HowToTest once and stores it as ask, hidden or box. That answer is trusted while WuxPickIndex::Changes() has not moved, and per the header comment only the library's setters, forgotten poly-line extents and the frame angle invalidate it. An application class is free to assign `hide` or expand `extents` itself. Nothing moves the count when it does, so the second and third picks read a stale answer.

One option is to store every application-class entry as ask. That would skip the hidden and extents checks the literal walk makes before asking the child, so a directly-hidden entity would reach PickChild. The surface calls would then diverge from the literal reference. Another option is to drop the index for any layer holding a foreign class, which throws away its ordering and box filtering for mixed layers.

Instead, an entry whose class table is not the library's line or poly-line, and whose cached test is not ask, becomes live. The index walk runs HowToTest for that entity again at each pick, and then skips it or checks its box exactly as the chain walk does. That forces HitTestKinds and the angle to be set up before the index loop rather than after it. The library's own classes keep the cached answers, which the benchmark's new library-classes scenes can measure. The enum gains the new value, and the header comment must describe it.

For the test I need a line class that writes the fields itself. FieldWritingLine derives from WuxDrawLine and sets `hide` and expands `extents` directly. Two such lines go on one layer, and the drawing is drawn once. At each state I pick three times at a point on the first line and at a point far from both. The later picks are the ones that read the index. Each pick records which entity was returned and the surface's call names in order.

The states are the initial one, the first line hidden by field, then shown again, then the second line's extents grown by field to cover the far point. The result must equal the same sequence run with LiteralLeaf<FieldWritingLine>. Because an equality over sequences that never changed would prove little, I also assert that the reference found the first line somewhere and returned nothing somewhere. That needs <algorithm> for std::find and std::count.